The script language's vocabulary is written out twice. The script runner has its own command names, argument counts, word splitting and variable names. The replay reader scans a script's opening with its own prefix checks, such as a line starting with "start", "load" or "set HighPoint ". The two can drift apart. A line like "loader" counts as a load, and "set  HighPoint 5" with an extra space is missed. I want one definition of the words, their arities, the variable names and which lines play nothing, shared by every reader of a script. Messages and behaviour for valid scripts must stay as they are.

Today the runner splits a line with a local Words helper. Each entry in kCommands carries a name string and an argument count. Commands that take a variable number of arguments use kAnyArguments and check their own shape inside the lambda: "random" needs at least one value, "tick" takes at most one argument, and "highname" and "answer" read the text between the first and last double quote. SetVariable is a chain of string comparisons ending in "unknown variable". Next decides that a line plays nothing when it is empty, starts with '#', or holds only spaces. None of this is reachable from the replay reader, so that reader guesses at commands by prefix and slices "set HighPoint " at a fixed offset.

My plan is a shared vocabulary. It names each command word with its shape (exact count, one or more, at most one, or quoted text) and each variable, and it provides the word splitting, the quoted-text extraction and the blank-line rule. A plain export of Words would not be enough, because the replay reader also needs the names of commands and variables. Keeping each arity next to its name means the runner's table only says what a command does. Execute then looks the first word up in the vocabulary, finds the matching command by its enum, and checks the shape once through CheckShape. That check moves the "random" and "tick" guards out of their lambdas.

The messages have to stay byte for byte. They are "takes N argument(s)", "needs at least one value", "takes at most one argument" and "unknown command" with the quoted word. The old ExpectWords took the name from words[0]. The new check uses the entry's name, which is the same text because the lookup matched it. QuotedText now returns an optional, so the local wrapper, Quoted, keeps throwing "expected a text in double quotes" when no pair of quotes is present. The blank-line rule I move must keep exactly the old three conditions and treat only spaces as blank, not tabs, or scripts that fail on tab-only lines today would start being skipped. Execute still indexes words[0] without a check. That relies on the skip rule having filtered out every line with no words, so the shared rule must never accept a line the runner would then split into nothing.

SetVariable turns into a lookup followed by a switch. Points and HighPoint used to share one branch and now get separate cases through a small int32 parser. Their range stays the full int32, and Interval keeps its non-negative range. An unknown name fails before any value is parsed, as the old else branch did. The "confirm" command compares against shared yes/no words, but its message stays as it is.

Beyond this file, the replay reader's ReadOpening should walk lines through the shared line taker, match commands exactly, and recognise the HighPoint setting by words rather than by offset. Its silent stage and the simulator's recording ports each keep their own enabled flags, interval, draw queue and answers. Those are probably best folded into one shared host so the three stay alike, and the driver then derives from it. I still need to check that every include compiles after the local helpers go away.

Tests should pin the existing error messages for each shape: wrong count, no values for random, two arguments to tick, and a missing quote. They should also check that comments, empty lines and all-space lines are skipped while other lines are not. Each variable should still set its field within its range. For the replay reader, a "loader" line should probably no longer count as a load, and "set  HighPoint 5" with repeated spaces should be read.